The assembler gives poor diagnostics for two common source mistakes. A line that assigns to or subscripts an undeclared name fails with the vague "unknown statement". A `return` inside an open if or loop assembles without any complaint, even though the caller then acts on those blocks. Both should be reported clearly so authors can fix their scripts.

In Statement, a word that FindCommand does not recognize always produces "unknown statement '…'". A frequent cause is assigning to a variable that no "var ... as" or "alias" declared, so the message misleads. If the word is followed by an assignment operator (=, +=, -=, *=, /=, %=, &=, |=, ^=) or a "[", I will report an unknown variable and give the declaration hint instead. I check this with lx.Is, which looks at the next token. The same wording should appear where expressions hit an unknown name, so the two messages read alike. Any other word still gets the old "unknown statement" error.

For `return`, the open-block stack s.open is left as it is, so the caller's next else, elif, end, break or continue acts on the subroutine's blocks. That can be intended, so it should not be an error. I will add a Warn that names the innermost open kind ('i' shows as "if", anything else as "loop"). It only fires when options.check is on, so nocheck fixtures stay quiet. This needs a warnings list on Program, and that list has to reach Result and both front ends.

Tests should check the following: "x = 1" with x undeclared gives the variable message, an unrelated unknown word keeps "unknown statement", `return` inside an if gives the warning while the files are still written, and nocheck suppresses the warning.